When another program keeps an SQLite database open in exclusive locking mode, such as a browser's places.sqlite, the backup waits for the lock, gives up, and then copies the raw file as if it were not a database at all. That raw copy may be torn, and it replaces the good earlier copy at the destination. A locked database should instead be reported as an error saying it is locked by another program. The earlier copy should stay untouched until a consistent one can be made.

Today SnapshotSqliteDatabase returns a bool and only sets a diskFull flag for SQLITE_FULL. StartJob in TBackupRun handles every other failure the same way. If the target folder still exists, it logs that the file "begins like a database but does not open as one" and copies it as a plain file. That fallback makes sense for SQLITE_NOTADB, SQLITE_CORRUPT or SQLITE_CANTOPEN. It is wrong for SQLITE_BUSY or SQLITE_LOCKED, where the file is a real database whose pages may be mid-write.

I'll have the snapshot return a result enum instead of a bool plus an out-flag, so the caller can tell the cases apart. A second out-flag for "locked" would pile onto the diskFull pattern and still leave the caller inferring the rest. The enum classifies the primary result code: not-a-database, locked, full, and anything else. The source open and the backup step map through it. The destination open can only be full or failed. StartJob then switches on the result. Not-a-database keeps the plain-file fallback. Full keeps ENOSPC. Locked fails with a "locked by another program" message. Any other failure now fails the job instead of silently copying raw. That drops the old ENOENT check on the target folder, which needs a look to confirm nothing relied on it. Since a locked database now only fails the job, I'll cut kBusyWait from 20 to 5 seconds.

The test builds a WAL database and backs it up once with Timespan 0, because the second write comes within the same second. A Python holder then takes exclusive locking mode and writes. A forced run with the holder active should exit with 4 and log exactly one error mentioning the lock. The stored .zip copy must be byte-identical to the earlier one.